When the media viewer is shown, the hint beside the media buttons switches to a longer or shorter text. That change in label width can widen the control window. The hint should keep a steady width that fits either text, so toggling the viewer leaves the window size alone.

Today mediaSlot writes one of two tr() strings straight into mediaViewerHelpLabel: the "Click [Show] button to hide…" text when the viewer is on, and the "Drop a image or a movie…" text when it is off. The label's size hint follows whichever text it holds. fitMediaButtons already sizes the buttons from the style's metrics, but it does nothing for the label. So when the label's hint grows, the layout can push the control window wider. I want both texts in one place so the sizing and mediaSlot cannot drift apart. A small const helper, mediaHelpText(bool shown), declared in the header, does that, and mediaSlot calls it.

In fitMediaButtons I set each text in turn, take the widest sizeHint, restore the current text and set it as the minimum width. Measuring through the label itself rather than with QFontMetrics keeps its margins, frame and style in the count. Because this runs wherever fitMediaButtons runs, a translation or font change probably refits it too. A test could toggle the viewer and check the control window's width stays put.